Table analysis and the rekey preview each build their own sheet reader for the open table. They read the sheets through an analysis-local reader that takes a column count, while scoring has its own per-row reader. The two copies of the setup and the progress reporting can drift apart. Analysis should read sheets the way scoring does, from one shared place. Progress should show both walks of the analysis together as one task.

Right now AnalyzeTable and PreviewRekey each construct an analysis-local TableSheets from FindSheetColumns(…, accepted.columnCount()) and pass ui in. Scoring meanwhile keeps its own SheetReader, which batches rows by position in the view, and RequireScoreColumns. I'm moving analysis onto scoring::TableSheets, with FindSheetColumns taking the whole ExamRun. That lets scoring drop SheetReader and RequireScoreColumns. Scoring then feeds rowids by walking the view through WalkedRowids instead of by index. The progress callback can't live in each caller, so I'm declaring one helper, AnalysedSheets, next to AnalyzeTable for both callers to share.

The analysis walks the sheets twice, so each walk counts as half. Progress is base plus done over max(count*2, base+done), where base is count times min(walk, 1). That way a third walk can't overshoot, and a size hint that undercounts doesn't push the bar past its end. Tests should pin down that progress rises monotonically across both walks and reaches the total. They should also check that a rekey preview still reads the same sheets as the full analysis.